In the catalogue maintenance window, a database read that fails is treated as if it returned no rows, and the operator is not told. Suppose the item list cannot be read. Then "edit" does nothing, or the item seems to have vanished. The new-item code is proposed as 1, which may collide with an existing item. The item editor opens with empty family and section pickers, and saving from it would drop the item's family or its section, so the item would no longer be sent to production. When a read fails, the act should be refused and the disk's error text shown.

Today the handlers in TabelasWidget call the plain DatabaseManager readers. novoArtigo uses proximoCodigoArtigo(). editarArtigoSel, editarFamiliaSel and editarComentarioSel pass gestaoArtigos(), gestaoFamilias() or gestaoComentarios() straight into registoComId. dialogoArtigo fills its family and section combos from familiasSimples() and listarSeccoesInfo(). When a query fails, these plain forms return an empty list, or 1 for the code. Nothing reaches the operator. The failure turns into a plausible but wrong state: an edit click that silently does nothing, a proposed code of 1, or an editor that offers only "no family" and "no section" and overwrites the item's real values when saved.

The cause is that the plain readers cannot tell a failure apart from an empty answer. Alongside this work, the database layer is getting out-parameter overloads: gestaoArtigos(lista, erro), proximoCodigoArtigo(codigo, erro), gestaoFamilias, familiasSimples and listarSeccoesInfo. Each returns false with the disk's text, and also catches a failure on a row past the first by way of leituraAteAoFim. The plain forms stay as thin wrappers for lists that only display. I call the checked forms in every place where a read decides what gets written or which record gets edited. For comentarios I use gestaoComentarios(comentarios, erro). Its declaration still needs a look to confirm that overload exists alongside the others.

The refusal needs one voice. editarUtilizadorSel already calls Dialogos::erroCritico with "comum.erro" and the error text when listarUtilizadoresInfo fails, and recusarPermissao does the same thing internally. I am pulling that into a small helper, recusarLeitura(pai, erro), so that recusarPermissao and every new check show an identical critical dialog. I do not want each site hand-rolling its own. I considered falling back to the old behaviour, for example opening the editor anyway with a warning. I rejected that, because any save from a half-filled editor is exactly the damage I want to avoid. Refusing before the dialog is built is simpler and leaves no partial state.

In dialogoArtigo, both lists are read up front, before FormularioLista is constructed. A failure returns false, and the callers already treat false as "nothing saved, no refresh". The combos then iterate the prefetched lists through std::as_const, so the range-for does not detach them. The local erro declared near gestaoSalvarArtigo has to go, since erro now exists at the top of the function and is reused for the save. One subtlety is that the two reads are joined with ||. If familiasSimples fails, listarSeccoesInfo is never called, so erro holds the first failure's text, which is the one to show.

Edge cases: an empty list that was read successfully must still behave as before. An empty comentarios list means registoComId finds nothing and the handler quietly returns, which is correct. For a code to count as proposed, the read must be complete, not just started; that is why the reader's leituraAteAoFim matters for proximoCodigoArtigo. Otherwise a cursor error mid-scan could propose a code lower than an existing one. The selection checks still run first, so with no row selected no read is attempted.

Tests should pin several things down. With the artigos query made to fail, novoArtigo must show the critical dialog and open no editor. editarArtigoSel, editarFamiliaSel and editarComentarioSel must refuse rather than silently return. dialogoArtigo must return false without saving when either familias or seccoes fails. On a healthy database, the proposed code and the combo contents must match what the plain readers give.